Registration has to sign with a key that is not yet the account's. Today, signing always advances the stored counter and uses the stored key handle, so a registration would burn the account's counter and sign under the wrong handle. Signing also needs a way to use a new key's own handle and counter. Separately, the header comment should say plainly that key-layer faults such as a missing token, a wrong PIN or an unreadable key file keep their own messages and are not reported as the owner refusing.

At the moment, signWithKey gets its settings, origin and queue from SigningEnvironment. It always calls incrementCounter on kKeyCounter and reads kKeyHandle from settings. That fits assertions with the account's existing key. A registration, though, has a fresh key with its own handle and a counter starting fresh. Advancing the stored counter for it would move the account's counter for a key that may never be committed, and the stored handle is simply the wrong one. I'll add an optional NewKey to SigningEnvironment that carries a handle and a counter. When it is set, signing uses those values and neither reads nor advances the stored ones. A second signing entry point would duplicate the client-data and auth-data logic, so an optional field in the environment is the smaller change.

Existing callers that build the environment positionally keep working, because the new field defaults to nullopt. Tests should check that with newKey set, the stored counter is left unchanged, no "Missing key handle!" appears even when nothing is stored, and the auth data carries the given handle and counter. The implementation also now separates refusal statuses from key-token faults, so I'll update the header comment to say that such faults keep their own messages.